For datagram rounds, the stray-echo wait is scaled from the delay between the round's first send and its first echo. When the round's first datagram is lost, that echo only comes after the loss wait and resend. The measured round trip is then far too long, and the stray wait stretches with it. The wait should follow the link's real round trip.

Today StrayWaitMs takes dFirstEchoMs, the time from m_tickSendStart to m_tickRecvStart, as the link round trip. Over TCP it then weighs that against the kernel's smoothed estimate and takes the shorter. For a datagram round there is no such check. If the first datagram is lost, the first echo comes only after the loss wait and resend. So the figure measures the timeout, not the link. The window already stamps each datagram's send time, and it knows whether a datagram was resent. That makes it the right place to measure true per-datagram round trips.

I'll have the window round record the fastest echo among datagrams answered without a resend. It measures this from microsecond send stamps and keeps it as fractional milliseconds, so sub-millisecond links don't round to zero. I'll reset it to negative at each window start. That means converting the window's send stamps and the overdue compare from ms to µs. StrayWaitMs uses that fastest figure for non-TCP rounds when it is non-negative, and otherwise falls back to the first echo. Resent datagrams are skipped because their send stamp was restarted at the resend, so whichever transmission the echo answers is ambiguous.

A test should pin these cases:
- a round whose first datagram is lost must yield a round trip near the link delay, not the wait;
- a round where every datagram was resent must fall back to the first echo;
- TCP rounds must be unaffected.